Today the logged-in user and the application globals are free-standing globals that any form reads and writes directly. That makes the login state hard to reason about and hard to reset between tests. The password-change dialog should read and update the logged-in user through the one per-run session that now holds the connection, the user and the globals. It must behave exactly as it does now.

The password dialog reads the bare global CurrentUser in two places. EdtOldKeyPress checks the typed old password, trimmed, against CurrentUser.UserPassword through LoginRules::passwordMatches. BtnOKClick writes the freshly stored hash back into CurrentUser.UserPassword, keyed by CurrentUser.UserId, so the lock window and a second change in the same login see it. The login window, the user-add form and the test beds are moving CurrentUser and AppGlobals onto Session::current(). If this dialog kept using the bare global, it would check and update a user that the login no longer fills in.

I only switch both accesses to Session::current().CurrentUser and include Session.h. I call Session::current() each time rather than holding a reference, which matches the other forms. The message texts and control flow stay the same. The password-modify test should still see the in-memory password equal the stored hash after a change. After two changes in one login, the current user's password should match the last one typed ("third"), now read through Session::current().